The test guard that points PATH at an empty folder has its own save-and-restore code for the variable. The shared environment helper now does more when PATH changes: on Windows it also pins how system programs are found. The guard should get the same behaviour, so tests that strip PATH see what production sees.

PathWithoutTools now reads PATH with getenv and keeps it in an optional string. It then sets PATH to an empty TempDir through a private set() that calls _putenv_s or setenv. On destruction it writes back the old value, or "" if there was none, which differs from leaving PATH unset. ScopedEnv already saves and restores a variable. When the variable is PATH it also holds a handle from programs_on_path_alone(), and it drops that handle after the restore. On Windows that handle is a ScopedProgramFolders with no extra folders. A hand-rolled guard would miss that setup, and its PATH-less children could resolve system programs differently than in real use.

So I'll replace the whole body with a ScopedEnv member built from "PATH" and empty_.path(). The copy-deletes and the set() helper go away. Member order matters: empty_ must be declared before path_ so the folder exists when it is passed in, and so ScopedEnv restores PATH before the folder is deleted. Existing tests that expect children to fail to start should still pass, and that is what they need to keep checking.